When velmora-dl is given a data file whose packets declare enormous pictures, such as 4095 x 4095, it should not try to handle them as real pictures. A file of only a few hundred bytes should not be able to make the tool reserve memory for pictures no recorder produces. Such packets should be refused. The tool should print a message giving how many packets were refused and the size they declare, and exit with status 1. Its peak memory should stay close to what it uses for a file of ordinary pictures. This matters because the tool is run on copied files that may not be trustworthy.

The decoder setup probably used to build pictures for every channel as soon as a stream header announced a new size. If so, one forged header declaring 4095 x 4095 would make the process reserve picture memory many times over, for every channel, from a file of a few hundred bytes. The fix lives in the decode path: pictures get built per channel on first use, and sizes larger than a recorder sends are refused. It still needs a look there. This file's job is to pin the behaviour down from the outside, through the velmora-dl program itself.

The existing run_tool helper gives me the status and the text, but not memory. I need the peak resident memory of the child alone. Measuring inside the test process would mix in gtest and everything else loaded there. So I fork and exec the built binary from build_dir() + "/bin/velmora-dl", with stdout and stderr both sent to an output file. I reap it with wait4 so the rusage comes back with the status, and ru_maxrss gives the peak in KB. Then I read the output file for the text. If fork fails, or wait4 returns some other pid, the result keeps status -1. A failed exec leaves with 127, so a missing binary can't pass as a refusal.

An absolute memory ceiling would be fragile, because the baseline depends on the allocator, the libraries and the build type. So I build two files the same way from the forged packet helper. Each has four packets on channel 0 with timestamps 3000 apart, one file declaring 4095 x 4095 and the other 352 x 240. I run both with --bmp into separate folders and require the forged run to stay under the ordinary run plus 20 MB. That margin is small next to even one 4095 x 4095 RGB picture, let alone one per channel. It still leaves room for noise. I assert that the ordinary run's peak is above zero, so that a failed run can't make the comparison vacuous. The figures and the forged file's byte size get printed so regressions show up in logs even when the test passes.

The test should fix three things: exit status 1 for the forged file, and a message containing "4 packets refused: they declare 4095 x 4095". The third is the memory bound. Every packet is refused, not just the first, so the count in the message checks that the refusal holds across all four. I attach the captured text to the status and message expectations so a failure shows what the tool actually said.

The includes needed are fcntl, sys/resource, sys/wait and unistd for the process handling, plus the forged stream header from the decode tests. The decoder unit tests elsewhere already change their expectations to per-channel builds, which this end-to-end check relies on.